Sum-up is only checked with square bins, so if the horizontal and vertical bin widths were mixed up, nothing would catch it. I want a check with a bin wider than it is high, to pin down that each width applies along its own axis.

The existing sum-up test only checks that the output image file appears. None of the tests separate the horizontal width (aHWidth_) from the vertical one (aVWidth_). With square bins, a swap of the two would give the same map. I still need to confirm whether doSumUp and the map it fills use hw along x and hh along y. The way to expose a swap is asymmetric data. A 5 x 5 stack built with craft::bodyWithStack has one bright pixel at (4, 1) and zeros everywhere else. With hw 2 and hh 1, that pixel falls in only one orientation of a bin.

In the test I set widths 2 and 1, add a single range up to 1, and run doSumUp inside the temporary directory, because it writes files. Then I read sumUpMap. The bin at (2, 1) spans x 0–4 and y 0–2, so it must hold 100. The next row's bin at (2, 4) spans y 3–5 and must be 0. If the widths were swapped, the bin at (2, 1) would span only x 1–3 and would miss the pixel. Checking both bins keeps the test from passing because a value leaks into the wrong row.